Custom streams cannot refuse to come into being. A stream whose context has to be opened with the stream's name, and that may fail to open, currently has to do that work before StreamCreate and handle the failure and cleanup on its own. I want stream creation itself to run an optional open step that can fail. On failure, StreamCreate should return no stream and still free the context, so callers never leak it.

Today StreamOps starts with kind, then read, write, skip, flush, end, close and destroy. StreamCreate builds the stream, adds STREAM_OPEN, and hands it back. It returns null only when allocation fails, and in that case it calls ops->destroy on a bare stream so the context is not leaked. I will add an optional open hook as the second field, right after kind, taking the stream and its name. Every positional initializer then has to shift: socket, file and memory ops, the header example, and the test's kSourceOps all gain a nullptr in that slot. Putting the hook before read keeps the table in lifecycle order. The cost is that every existing aggregate changes, and each one probably still needs a compile check.

When open returns false, the stream was never really open, so I will not go through StreamDestroy and the close path. I will call ops->destroy on the stream so the context is freed, delete the stream, and return null. A null hook means the context is ready as it is. The header comments on StreamOps and StreamCreate need to describe this. The test should show that a refused open returns null and that destroy still ran. It should also show that an accepted open yields a working readable stream whose context has not been destroyed.